When a batch finishes, nothing draws the user's attention. A user who switched to another window doesn't notice, and a screen reader says nothing. The end of a batch should call back a user who looked away, and the final status text should be read aloud.

Today processFiles runs the batch, sets state back to BatchState::Idle and returns. The end status lands in the lInfo label, but that is only a silent text change. Nothing tells a background window to flash, and nothing tells assistive technology that something worth announcing happened. I'll add a small announceEnd step, declared in the header, called right after the state goes idle. If the window is not active, it calls QApplication::alert. It then copies lInfo's text into its accessible description and posts both a DescriptionChanged and an Alert event on the label. Screen readers differ in which event they act on, so I send both.

One edge case is a run that starts while a stale description is still set. To avoid that, I clear the description when a batch begins, so the announcement only ever carries the current batch's result. The alert is skipped when the window is active, so a user who is watching is not disturbed. A test should check that lInfo's accessible description equals its text after a batch finishes and is empty while one runs. The alert itself is probably hard to observe in a test.